The window settings keep a set of member fields (window placement, console and TTY font faces and sizes, TTY colours, TTY row count) that exist only so one key can be read now and applied later by a closing step. They outlive loading and spread related keys across many rows. Related keys should be read and applied together, and written the same way, with no leftover state in the settings object.

Today each key is its own TKey row. Readers for placement, font and TTY keys store into FPlacement, FCrtFace, FTtyFace, the sizes, the colours and FTtyRows. A later Step then applies them, with Place() doing the window part. TKey also carries a TRange that only the numeric rows use, through k.Range. The scratch fields stay in the object for its whole life even though they only matter between reading a key and the step that uses it. The read order and the write order are also defined in separate places.

I will add a Group row: one read function and one write function, each given the store, covering several keys of a section in the same order, so a group reads its values into locals and applies them at once. That lets me drop all the scratch members and the Place() member. Place becomes a free function that takes the widget and a local TPlacement. It clamps width and height to the screen's free area, with the minimum size hint as the lower bound, capped at the free area. It moves the window only when Top or Left is non-negative, keeping the frame inside. Range moves into the Integer and Float lambda captures, so TKey loses that field, and every aggregate that builds a TKey must drop its range slot. Tests should pin down that a save and load round-trips each group's values. A missing Top and Left should leave the position alone, and an oversize width should be clamped.